When Spectrel is already running and I start it again with a profile on the command line, for example by double-clicking a profile file, the second copy only brings the first window to the front and then exits. The profile I asked for is silently dropped. Starting a second copy with a profile should make the running window open that profile and come to the front. Whatever characters the profile's name holds should get through unchanged, spaces and newlines included. A relative path should mean what it meant to the copy that was started.

Today the running copy listens on a local socket. For each connection it reads whatever bytes are available and emits RaiseRequested if they contain the word "raise". The later copy's AskFirstToRaise writes the fixed bytes "raise\n" and nothing else, so it has no way to pass a profile along. Receiving is also loose. It does a substring check on a single readAll, so a request split across reads would be missed, and anything that merely contains "raise" counts.

I want a small line protocol. Each request is one newline-terminated line: either exactly "raise", or "open " followed by the profile. A raw path can contain a newline, or even the word raise, so I encode it as a file URL with QUrl::fromLocalFile and toEncoded. Percent encoding keeps the whole name on one line and turns back into the same path. I considered a length prefix, but lines keep the raise request readable and need no binary framing. On the receiving side I buffer per connection in a shared QByteArray and split on '\n'. HandleRequest compares each line exactly and emits OpenRequested only when the URL parses in strict mode and is a local file. If the buffer passes MAX_REQUEST_BYTES without a newline, I abort the socket rather than let it grow. I keep the existing path for data that arrived before nextPendingConnection.

The sender should resolve the path before it asks. The first copy's working directory may differ, so RunWindow makes the profile absolute with QFileInfo. It passes the result to AskFirstToRaise through a new optional argument whose default keeps the raise-only request. RunWindow connects OpenRequested to a new CMainWindow::OpenProfile, which hands the path to the controller and then brings the window to the front. The first copy should also open a profile it was started with directly after Start. The header needs the new signal, the private HandleRequest and the updated comment. Opening a profile from the window probably depends on the file menu and a file dialog being wired up, so that needs a look at the same time.

A test should start a first instance, then have a second instance ask it to open a profile. The profile name should be built to break naive framing: an embedded newline, the word "raise", a literal "%20", and a non-ASCII character. The test then checks that exactly that one path arrives through OpenRequested.